When a port has a device that never stops sending, such as a GPS receiver on the wrong COM port, a job waits for ever and its reply keeps growing without limit. It should hold only a bounded tail of the reply. It should still recognise a final result (OK, ERROR, +CMS ERROR or the prompt) that came early or was split across reads. After a fixed patience it should end as "Error while talking to COMn." On non-Windows systems, a port that won't open should also say which device failed and why, inside the message itself.

The engine already lets a reply that is still growing go on waiting without using up repeats. That is the behaviour pinned by ReplyStillGrowingWaitsWithoutUsingRepeats, and it is right for a slow phone. The trouble is that a talker that never falls silent also looks like a growing reply on every tick. So nothing ends the job, and the reply buffer probably just keeps appending. I want two limits on the engine: a byte cap on the buffer (LinkState::MaxReplyBytes) and a count of patient ticks (AtEngine::MaxPatientTicks). Once that count is used up, the job ends as a link error rather than a retry. The message is the existing "Error while talking to COM3.", the link is closed and the ticks stop. RetryCount has to stay at 0 the whole time, because this is patience and not repeats.

Trimming the buffer has a catch. If I keep only the end, a final result that arrived before a flood of data would be cut away. So the result code must be decided as bytes arrive and must stick once it is final. It must not be worked out again from whatever is left in the buffer. Splits across reads matter too. "\r\nERR" followed by "OR\r\n", or "\r\nO" followed by "K\r\n", must still come out as ReplyError and ReplyOk. That is so even when ten bursts of GPS lines follow and push the start out of the cap. A "+CMS ERROR: 3" split in two, flooded, and then followed by "\r\nOK" must stay ReplyCmsError, so a later OK does not overwrite an error seen earlier. The prompt arriving as "\r\n", ">", " " in three reads must give ReplyPrompt. Between cases I use requestBreak and a tick to clear the engine.

The test sends a 1000-line NMEA burst on each tick, for exactly MaxPatientTicks ticks. It asserts the buffer stays within the cap, the code stays ReplyData and nothing has finished. The buffer must still end with a whole line, which shows the tail is what gets kept. One more burst and tick must then finish the job exactly once, as LinkError.

The second need is the open failure. Today the command-line tool hooks finished and prints the device and link.lastError to stderr itself, so the window never learns why. I would rather the engine carry both the device name and the reason. Then the message becomes "Can't talk to COM3.\r\n(/dev/ttyUSB0: Permission denied)", and the tool's extra handler can go. The engine needs to know the device for a port number (setLinkPort) and to expose the raw reason (openError). I keep this out of Windows builds, since there COMn probably is the device and the bracket would only repeat it. The test fakes a refused open, checks that startJob returns false, and checks the full message and openError.

Other places have to follow. The port test and the message-centre read in setup now give status text that ends in the same bracket, so they need instance methods that know the last error. The logotool expectations switch to exact stderr output made of the window's text followed by the bracketed device and reason.